The ancestor frame's page-building code repeats the same French/English text-picking helper, defined as a local lambda, in each of buildCardPages, buildStylePages and buildPicturePage. That copying invites drift and clutters the builders. The frame should pick its bilingual labels one consistent way, with no change to the text users see.

Each of buildCardPages, buildStylePages and buildPicturePage begins by reading services_.english() into a local bool. It then defines a lambda that returns QString::fromUtf8 of the English or the French string. The three copies are identical, so I'm folding them into one private const member on TAncestorFrame1, declared next to the other private helpers such as setRed and copyStyle. The builders then call say just as they call the lambda now, and their bodies don't otherwise change.

The only difference in behaviour is when the language is read. Today each builder reads it once at entry; the member reads services_.english() on every call. A page is built in one pass, so this shouldn't matter unless the language can change while a page is being built, which seems unlikely but is worth a quick check. The editor appears to use a say helper with the same argument order too, so the call style matches. A test should build the frame with the language set to English and then to French, and confirm that the tab and group labels come out in the expected language, unchanged from before.